When the main window is made wider, the extra width should go to the chart panel on the right. The left column should keep its width. Today that behaviour is not guaranteed. Resizing the window should leave the left panels' layout alone and only stretch the chart.

The splitter test already checks that the two halves share the starting width, that Panel1 and Panel5 keep a 30-pixel minimum, and that dragging the handle collapses a side below that minimum. It never checks a window resize. A splitter with default stretch factors probably spreads extra width across both sides, which would widen the left column too. So the splitter needs to give all added width to the chart side, probably through a stretch factor on the chart widget. I still need to check how the splitter is built. I'm keeping the user's ability to drag the handle; only the automatic resize behaviour changes.

The test should resize the window to 1200 by 700 and process events. Panel1 should stay at 457 pixels wide, and Panel5 should take the rest of the width minus the 3-pixel handle. Panel2's height should be 249. Afterwards the test resizes back to 940 by 661 so the drag checks that follow still start from their expected geometry.